When a newer release is offered, the controller only passes along the version text. Any screen that wants to show more about the release, such as its notes or where to get it, has nothing to work from. The offer should carry the full release so the UI can present it properly.

Today the controller's `releaseOffered` signal sends only a `QString` holding the version. Whatever builds the offer already knows more than that. Reducing it to a string throws the rest away, so listeners cannot show or act on anything but the version number. The clean fix is to emit the whole `kiv::RemoteRelease`, which is declared in the remote config header. That means the controller's header has to include `features/remote/remote_config.h`. I prefer this to adding more string parameters, because a single value type can gain fields without touching the signal again.

Every emit site and every connected slot needs updating to the new signature. The type probably needs to be usable through queued connections or QML, and that still needs a check. Tests that spy on `releaseOffered` currently read a string argument. They should now pull out a `RemoteRelease` and assert that its version and other fields match what the remote config served.